A duration answer whose fraction is a long run of nines comes out one second too long. "ID_LENGTH=4.999999999999999999" reports 5 seconds, not 4. The whole-seconds value should be cut from the digits as written, never rounded, so durations are not overstated.

Right now `LengthAt` hands the whole number text to `ParseDecimal` and truncates the resulting double. The truncation itself is correct, and "99.99" already gives 99. The trouble is the step before it. A double cannot hold 4.999999999999999999, so parsing rounds it to exactly 5.0, and `Truncate` then has nothing left to cut. Switching to a different rounding mode or subtracting an epsilon would only move the failure to other inputs. The cut has to happen on the text.

So I keep `ParseDecimal` on the full `Number` purely as validation, so bad input still throws the same `EConvertError`. Then I take the part before the first '.' and parse and truncate only that. If there is no point, `find` returns npos and the whole text is used, so "9e99" still saturates as before. If the whole part is empty, as in ".5", I return 0. I should check what characters `Number` can hold, since an exponent after a point would now be cut off. Validation also depends on `ParseDecimal` rejecting "+-5", which it currently lets through via `from_chars`, so I fix that too. Tests should pin down 4.999999999999999999 giving 4, and "+-5" being rejected.